Several test and source files no longer match the project's formatter style. Some trailing comments carry extra padding before the //. Some long test expectations are wrapped by hand instead of the way the formatter breaks them. In other files, switch cases put the return on the same line as the case label. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test file the only things the formatter objects to are layout. In the Case struct, the comment on `line` has more spaces before it than needed to align with its neighbours. In the two on-pty tests, the InOrder expectations are wrapped by hand. One breaks inside the expected-lines list, and the other runs past the line limit. I want the formatter's shape instead: the call to EXPECT_TRUE broken right after its opening parenthesis, the whole InOrder call on the next line, and the streamed `<< run.output` kept on its own line. No string, expectation or order of expected lines changes, so the tests still assert exactly what they did.

I could add clang-format off markers to keep the hand layout, but that adds noise and makes files drift from the tool. Running the formatter is simpler. The same pass probably also touches the other files: trailing comment columns in structs and enums, long one-line ifs split, function parameters re-packed, and case labels with their return moved to the next line. That last one suggests the configuration no longer allows short case labels on one line. Nothing here needs a new test. The check is that the formatter leaves these files unchanged when run again, and that the existing suites still build and pass with identical behaviour.